An item longer than a page is split over several pages, but where each page of it starts and stops is recorded two ways: as output line numbers and, only sometimes, as saved resume points. Drawing and printing fall back to line numbers whenever a resume point is missing, so a page can show different lines from the ones pagination measured. Each split should be recorded exactly once, as the point where the render stopped, and pagination, screen drawing and printing should all take a long item up and stop it from that same point.

Today `PageStart::Part()` builds a `RegionPart` from a line number, an end line of 0, and the resume pointer only when `line > 0`. `AddItemPieces` splices an item's markup by hand. It keeps the first 9 characters as the mark, inserts "&LF", and continues from `resume->NextSource`, optionally cut at an `end` offset. `PaginateRange` always records `ContinuedAt` but appends to `ResumeAt` only when the two lists are in step and the resume is non-null. So `ResumeAt` can fall behind `ContinuedAt`. The page-drawing code then fills `From` and `To` from line numbers and uses `Resume` and `Until` only when an entry exists. That is where the two descriptions of one page can drift apart.

I want the resume point to be the only thing that says where a page of an item begins and ends. `Part()` becomes just `{resume}`, and the resume is null when the line is 0. `PaginateRange` always appends `start.resume` beside `ContinuedAt`, so the two lists stay parallel and a page index maps directly onto them. This relies on the premise that a page which ran out inside its first item showed at least one line, and that the render kept `FirstRegionResume` for it. I'll state that premise in a comment at the `met == 1` branch. Splicing moves into a shared `AddRegion(markup, text, RegionPart)`, which pagination and drawing both call. Then the text measured and the text drawn come from the same code. The other way would be to keep line numbers as the primary record and patch the gaps. But line numbers need the lines before them to be laid out again to mean anything, and a resume point already carries that state.

`OwnLinesFit` repeats the whole render setup from `Overflows`. The only differences are an extra "#MARK=000" after the item and no page closing. I'll give `Overflows` an `ownLines` flag that does exactly those two things, and make `OwnLinesFit` take the item vector and render `[start.item, start.item + 1)`. One subtlety needs a look. The old code ignored `RenderMarkup`'s return value and read `frame.Overflowed` directly. Going through `Overflows` ANDs the two together, so a render that returns false now counts as fitting.

Mark parsing is hard-coded to 9 characters in `ItemBody` and in the splice. `ItemBody` should take the `LayoutItem` and use a shared `WithoutMarkNumber`, which matches the renderer's new `kMarkLength`. That lets me drop the `text_util.h` include. I'm also renaming `PagePieces` to `PageText`, the piece-returning form. The old string `PageText(h, itemsMarkup)` is only used by the memo to fingerprint the header, so it becomes a local `EmptyPageText` that joins the pieces of an item-less page. Both `SameSetting` and the memo setup must call it so their comparison stays consistent.

Elsewhere, the page-drawing code needs a helper that picks `Resume` from `ResumeAt[j - 1]` and `Until` from `ResumeAt[j]`. That helper must apply only to the page's first item. `RegionPart` loses its `From` and `To` fields, so every caller that builds one from line numbers has to move over. `ContinuedAt` itself stays, because `Place` and the memo key still use the line.

The render tests should stop passing line pairs. They should get the resume point from a page just tall enough for N lines, then render the text taken up through `AddRegion`. Each case should pin what is printed, whether the page overflowed, the current mark, and the region's line count. One case needs special care: an `Until` at the region's very end must stop the page there as a full page, rather than running on into the next mark. Pagination tests should check that `ResumeAt` and `ContinuedAt` keep the same length across a multi-page item.